The Windows tests cover a set-up run that stops when a file it must replace or delete is held by another program. Today they only cover a holder that shares nothing, or one that shares reading and writing. A common real case is missing: a program, such as an editor or a viewer, that keeps the parameter file open and lets others read it but not write it. The run should still stop before any file changes, leave the project untouched, and say clearly that the file is held. A test should prove this for a holder that shares reading only.

The child test run for "hold" opens the named file with GENERIC_READ | GENERIC_WRITE. It keeps the file open until the marker is removed. The share mode comes from the fourth word: "rw" gives FILE_SHARE_READ | FILE_SHARE_WRITE, and anything else gives 0. So a table case for a held file can only say "none" or "rw". No case has a holder that lets others read the file but not write it. For a file that is read first, that is the case that matters most. The read succeeds, so the stop comes later, at the write, with a different first line.

I want the share mode chosen as a three-way pick: "rw" means read and write, "r" means FILE_SHARE_READ alone, and anything else means nothing. I keep the fall-through to 0 so that "none" and any existing use still behave as before. I don't turn it into a separate flag or a second child mode, because the hold word already carries this choice down to the child. The comments on the child and on the `hold` field need to list the three values, and so does the comment above the rewrite test.

The new case holds basin/example.par with "r". With "none", the parser can't open the file at all and the run stops with "Program aborted in read_par_parser @ 289". With "r", the read goes through and the stop comes when the file is written. So I expect " Program aborted in write_par_10 @ ~104" followed by the usual held line. `opening` stays true, because the parameter file's lines are still printed first. The "~104" line number is what I expect that stop to print; I should confirm it against write_par_10 itself.

The test should pin down the whole of standard error: the stop's line and then the held line. It should also check that every file of the project stays as it was, the same way the other cases in the table do. Whether the code being tested reports a write that fails on sharing as "held" and not as "read-only" probably needs a look. If it doesn't, that part has to change as well.